When a project is compiled from the command line, a picture with a reversed palette is not treated the way the window treats it. The window programs such a picture as it is and warns about it. The command-line production path should behave the same way, so both routes give the same result for one project.

Today Compile_Project reads the project and calls Apply_Project with only the project and its files. Any refused pictures make the build fail with "il progetto … ha immagini non utilizzabili:". The window, by contrast, accepts a reversed palette and warns about it. Probably Apply_Project now takes a callback, or will need one, for deciding what to do with a reversed palette. Without that callback, the command line either refuses these pictures or handles them differently from the window. I intend to pass a lambda that calls Warn_Reversed_Palette with the picture name and returns an empty string, which I read as "no objection, use it as is". That reuses the warning from convert_command.h instead of duplicating the message text here. Letting reversed palettes through quietly would hide the problem, and refusing them would break parity with the window.

The check on refused pictures stays as it is. Truly unusable pictures still fail the run, and only reversed palettes go ahead. I still need to confirm that an empty return really means accept in Apply_Project's contract, and what the two int arguments carry. A test should check two things. First, a project with a reversed-palette picture compiles, prints a warning, and produces the same image the window would. Second, a genuinely unusable picture still makes the run fail.